A console race that the round judge cannot place in any round is refused just like a race of another round. The operator should be able to take it, asked for confirmation at Save. Also, a heat whose stored times match all lanes but one, because one was typed or corrected by hand, should still count as held by that round.

Right now the round judge's verdict has three kinds, but the caller collapses them: anything other than ThisRound marks the race as another round's, so an Untold race is never offered. That is stricter than things were before rounds were judged at all. There the operator could take whatever race they stepped to. Untold only means nothing ties the race to this round or to another, so refusing it outright is wrong. I want Untold to mean "the operator may take it", and the comment on the enum has to say so. The status line then names the held race and its reason, and Save asks before it saves. OtherRound races stay refused.

The held-times rule is the second gap. A round's stored times in a heat's lanes decide ownership when more of them agree than not. One hand-typed correction can leave exactly one lane disagreeing, and I want that case to still count as held. I will document this in the judge's description. The counting code probably needs a check so that it matches the comment. Tests should pin down three things: Untold is no longer treated as OtherRound, a heat with all lanes but one matching is judged to be the holding round's, and the stored-times rule still takes precedence over the moment the race was written.